The PortalAccountRequest test is flaky. It stops waiting as soon as the portal has a flash record, but the portal may not have logged every request by then. The later checks on request paths then see an incomplete list. The test should wait until both have happened, so it gives the same result on every run.

Right now the test calls IterateUntil with a condition that only checks whether FlashRecords() is non-empty. Then it asserts that the first record is accepted, and it collects paths from portal->Requests(). The portal stores the statistics record inside its handler. It logs the request as the reply leaves. So a flash record can exist while the request that carried it is still missing from Requests(), and the path check runs against a partial log. That is a race, not a logic error in the client.

The fix is to widen the wait condition so it also requires Requests().size() >= 2 before the test moves on. The same 15s limit stays, so the wait is still capped at 15s, though the checks may run later. I probably want a comment saying why the test waits for both. The test should still pin down that the flash record is accepted and that the expected paths show up in the request log.